Cells in the data set list never show a column's owner drawing. A handler assigned to a view column's OnGetCellOwnerDraw is never called, so custom cell graphics appear in other views but not in this grid. It should run over the normally painted cell, with the Qt painter as its canvas and the cell's rectangle. Separately, when the list is rebuilt and selects a different record, the "previously focused record" passed to focus-change handling should be the record that really had focus before.

The item delegate handles editors, but it has no paint override. OnGetCellOwnerDraw is therefore never consulted. I will override paint, let QStyledItemDelegate draw first so that state and background colours stay underneath, and then call FDataView->GetCellOwnerDraw with the cell's record, the view column and the painter as canvas. I skip this when the grid column has no view column or no handler. QRect::right() and bottom() are inclusive, and the TCellRect handlers use Right - Left as the width, so I pass right()+1 and bottom()+1. I wrap the call in save/restore so that a handler that changes pen, brush or clipping cannot affect later cells.

On focus: currentChanged takes FPreFocusChangeRecord from Previous.row(). While UpdateView is rebuilding rows (FChanging set, probably), that row index may no longer refer to the record that had focus, and the focus-change notification probably should come from UpdateView's own Due path, not fire mid-rebuild. So currentChanged will ignore changes while FChanging. When UpdateView selects a record other than Focused, it records Focused as the pre-focus record itself. A test should grab the viewport and check pixels. An owner-drawn fill should appear only on the matching row. State colours and view-supplied cell backgrounds should still show, with the view's colour winning. After SetUseStateColors(false), the background role should be empty.